The Python export bindings for the dependency graph and SQL lineage each do part of the export work themselves. They load the project, load the optional schema and put together the core's export context in the binding layer. The export road should live in the core instead, so every caller loads and builds the same way, and the bindings should only convert their arguments and turn the result into dicts.

Right now export_arguments fills an ExportArguments with loose project_dir, stack, organization and schema_dir fields. load_export_inputs then turns the jinja_context dict into a TextMap. It calls zemlor::project::load_export_project under interruptible and loaded_or_raise, and loads a SchemaStore when a schema is named, treating one that fails to load as none. Each export binding then builds its own context from the ExportProject: GraphExportContext for the graph, LineageExportContext for lineage. Past the project load, only the lineage path passes should_stop to the core. The core's resource_graph now offers an ExportRequest and an export_dependency_graph road that takes the request, the process environment and should_stop, so this header should depend on that and stop depending on project and schema loading.

I keep ExportArguments but make it hold an ExportRequest, with schema_dir stored as schema_path. I add export_request(ExportArguments), which converts the context dict only after every argument has been read. That keeps a non-str key or value raising its TypeError after the argument TypeErrors, so tests should pin that ordering. The graph and lineage bindings each call their core road through interruptible and loaded_or_raise. Tests should also check that Ctrl-C still interrupts the graph export. I still need to confirm whether a schema that fails to load is still treated as none now that the core loads it.